The authoring tools and their tests name cast members by bare numbers such as 201, 205 and 207, and the code explains them in comments. These are hard to read and easy to get wrong. Each member should be referred to by a meaningful name from one shared place. The movie's content must come out the same.

Right now this media file decides which sounds are stored by comparing against 201, 205 and 207, and it pads "intro_loop" (207), with "title_loop" (205) as a fallback. The header comment writes those numbers out next to the names. The painters and the art test do the same thing with their own literals, like 25, 225 and 131, and with local helpers like gameName. I want each of these files to include the shared member-name header and use member::introLoop, member::titleLoop and member::timeover1 instead. The comment can then drop the numbers, so it no longer has to be kept in sync with them.

I'm keeping the two local constants, kPaddedSound and kSecondPaddedSound, and pointing them at the named members. Inlining the names everywhere would lose the role those constants describe. The change only works if each name holds exactly the number it replaces. A test should check that the padded file still comes out at the expected size, and that the stored-sound set is still exactly these three members.